Several source files no longer match the project's automatic formatter output: include order, line wrapping, comment alignment and initializer layout differ from what it produces. Bring them in line so a formatting check comes back clean and later changes aren't cluttered with unrelated whitespace churn.

In the case table of the RaceTime IsNotSlower test, the two entries that compare RaceTime::None() against {0, 0, 999}, one in each direction, sit on separate lines. Those two lines carry no trailing comment, unlike the entries above them. The formatter probably packs them onto a single line because they fit and nothing forces a break. The same pass also touches other files: a reordered include, a rewrapped return in BestLapText, a joined paintRock signature, and realigned trailing comments.

I could keep one case per line by adding a comment to each or by fencing the block off from formatting. I'd rather accept the formatter's layout so the check stays mechanical and free of exceptions. Nothing here changes behaviour. The table keeps the same entries with the same expected values, so the existing test loop over cases should pass unchanged. That is all a test run needs to confirm.